Export currently checks only the single named output path against the conversion's inputs. Formats that write several files, such as a Shapefile with its set of sibling files, can therefore overwrite an input drawing or label file without warning. Every file the export will write should be checked against the inputs before anything is written.

Right now RunExport calls CheckConversionFiles with args.output alone, and it does this before it looks up the writer. So when a format produces more than one file, only the named path is compared with GEOMETRY, LABELS and the companion beside LABELS. A Shapefile's other members can land on an input and nobody notices. To fix this I need the full list of files the export will write, and that list depends on the format. So I resolve both ExchangeWriterFor and OutputFormatNamed first. If either comes back null, I report "no writer of the format" and return kExitUsage, as happens today for a missing writer. Then I pass FilesWritten(*format, args.output) to the vector overload of CheckConversionFiles.

I keep the single-string overload because other callers probably still pass one path. The multi-file comparison should be handled by the new RunFiles-based checking in the other file, not duplicated here. Tests should pin down three things: a Shapefile export whose sibling file names an input is refused, a plain export is unchanged, and an unknown format still exits with kExitUsage.